The BLE blob tests check the phrases the reader receives and the waits the command makes, but only as two separate lists. They cannot tell whether a wait falls between a phrase and the reading of its reply, or somewhere else entirely. A command that sends, reads at once, and only then waits would still pass. I want the read test to pin the order of sending, waiting and receiving, so that every reply is shown to be read only after the pause that follows its phrase. The existing checks on waits alone should keep working.

Right now each BleBlobTest command gets a RecordingTimeDelay built on a shared WaitLog held in waits_. Delay() makes a new delay for every command. That is why the loops in ReadsEachDataTypeBlockByBlock, WritesEachDataTypeBlockByBlock and TransientCodesAreRetriedThreeTimes can start fresh by assigning a new WaitLog to waits_. The transport knows nothing of this log. Frames are checked through frontEnd_.ReceivedBytes() and waits through waits_->Waits(), and the two records never meet, so their relative order is lost.

What I need is one ordered record that both the delay and the transport write to. The waits and the phrases then interleave as they really happen. I'm replacing the WaitLog with a Timeline that RecordingTimeDelay accepts in the same way. InProcessTransport gains RecordOn, which points it at the same timeline, and from then on it appends every transmitted payload and every received reply. I considered timestamping the two existing logs and merging them afterwards, but a single shared sequence is simpler and leaves no ordering to reconstruct. The timeline still offers Waits() so the count-based assertions stay as they are. For order, the BLE test uses Steps(), which records only "sent", "received" and each wait's duration. The bytes are already checked through the front end, so repeating them there would add noise. The device-control test can use Lines() where the bytes matter.

The trap is the fresh-log idiom. If I keep assigning a new object to the member, the transport stays bound to the old timeline and records into something the assertions never look at. So the fixture binds the transport once in its constructor, and the loops call timeline_->Clear() instead of replacing the pointer. The constructor body runs after transport_ and timeline_ are both initialised, so declaration order doesn't matter there. The upgrade-firmware fixture does replace its rig in Restart, so it has to call RecordOn again on the new transport. The transport only records when a timeline is set, so other users of InProcessTransport are unaffected.

For the read test, each block has 34 exchanges: the setup, the poll and the 32 reads, matching the 34 frames in expected. Each exchange is sent, then waits 10 ms, then is received. The first exchange, the setup, is followed by an extra 30 ms before the poll. The steps vector is built in that shape per block, and the existing expectedWaits check stays alongside it. The write test keeps its wait-only assertion for now, and the retry and poll-storm tests just move from waits_ to timeline_ for their counts of 25 ms and 30 ms waits.

While I'm touching the includes, I'll put GetBleBlobWithFeatureReportProtocol.h back in alphabetical order after core/ProtocolException.h. I also want a comment on the fixture member saying it holds the waits and the phrases around them.

The tests should pin down three things. Every reply is read only after the 10 ms that follows its phrase. The 30 ms settle comes right after the setup exchange and before the poll. The counts of waits are unchanged, so existing retry and storm expectations still hold. Any read that reads before waiting will now fail on the step order even though the frames and waits on their own still match.